Cancelling a database link, or destroying one while a query runs, can quietly do nothing. The server-side wait is only interrupted when a weakly linked cancel routine happens to be present at runtime. Cancellation should always reach the library so long-running queries actually stop.

Right now db_link calls a local wrapper, cancel_wait_of. It forwards to cancel_exec only if that weak extern "C" symbol resolved, and otherwise returns false without a word. Both db_link::cancel and the destructor go through it. If the symbol is absent, a query that is blocking on the connection thread is never interrupted. cancel() still emits cancelled and connection_lost, and the destructor still queues exit_to_server, but both have to wait for the running statement to finish. The comment on the wrapper says it exists until the library exports the function. Now that the library does export it, the fallback only hides link problems.

I'll delete the weak declaration and the wrapper, and call cancel_exec directly in both places. That way a missing export fails at link time and is not a silent no-op. The header that declares cancel_exec needs a look to make sure it is included here and that its parameter type matches quint64. The rest of the logic stays as it is: the generation bump, set_refusing, and the thread_id_ checks, including the running_ check in the destructor. A test should show that cancel() during a long query stops it promptly, and that destroying the link while a query runs returns without waiting for the query to finish.